At start-up the show draws an unseen frame of every part, so that each part's programs, framebuffers and rebuilt levels exist before it plays. The live hosts therefore show nothing until all of that work is done, which is a noticeable wait before the first frame. I want the live hosts to be able to show part 0 at once and do the rest of the preparation in small pieces between its frames. The offline hosts (tests, benches, captures) should keep preparing everything up front. Either way, by the time the show plays, no part should still need to make a program.

Today warm_up runs inside start-up. For each part from 0 to 10 it draws an unseen timeline frame at row 64 and reads the back buffer back, so the driver holds one frame's work at a time. It saves the glow material's red before the loop and restores it afterwards. This keeps programs out of the show itself, but the first presented frame waits for all eleven parts. The existing test GeneratedShowMakesNoProgramAfterStartUp pins the up-front behaviour: the programCount at the end equals the one right after start-up.

I am giving DemoHost a new last field, deferWarmUp, so each host chooses. Every existing host initializer gains a trailing 0 and keeps preparing up front. A host that sets it to 1 gets nothing made at start-up, not even part 0's programs, since part 0's first real frame makes those. Rather than adding a separate per-part entry point, I expose demo_warm_up_step(budgetUsec) and let demo_step call it after a part-0 frame. Each call draws one part's frame from where the last slice stopped. It makes as many draws as fit in the budget, always at least one, and returns 1 while draws remain. The resume point comes from the device's draw window, which is opened with the draws already made and closed to report handed and made counts. Because of that, a part can be split over several slices without redrawing from the top. The glow save and restore moves into draw_warm_up_frame, so both paths share it.

There are some edge cases. With a zero budget each slice must still make exactly one draw, or the warm-up never finishes. After the last draw the step returns 0 and draws nothing more. With a huge budget one slice covers one whole part and never crosses into the next, so parts 1 to 10 take ten calls. The last of those returns 0. A fatal error clears the pending state so that no later step touches a torn-down device. The step also returns 0 when the host did not defer.

For the test, I add a deferring offline host and check these things:
- Start-up leaves programCount and draws at 0.
- With budget 0, every slice adds exactly one device draw, and the count of slices equals the total draws.
- A further step returns 0 and adds nothing.
- After a restart, a huge budget finishes in ten calls with the same total draws, whatever the slicing, and with programs made.
- Part 0's first real frame then makes its own programs.
- Playing the whole show to part 10 adds no program beyond that first frame.

Each part of the test skips when the generated show data is absent, like the existing test. The 5000 and 100 caps only keep a broken warm-up from looping forever.